The client module fetches its "vokra_core::client" logger in many places by repeating the name string inline or with a private helper defined per file. A typo or a rename could quietly split the log channel. One shared accessor is wanted so every client file logs to the same channel.

Right now, when an event fails to apply in apply_one, it warns with base::log::get("vokra_core::client") and then marks the event row processed with the error text. Store errors return early and are not logged there. The same literal also appears in the channel-creation task, the LAN browse, route probing, key sharing and key-share application. Several other files define their own anonymous-namespace logger() helper, and those helpers don't all have the same signature: some return auto, one spells out std::shared_ptr<spdlog::logger>. I'll put one logger() in a shared client header and include it everywhere.

I'll delete the local helpers so they don't clash or become ambiguous with the shared one. Logging behaviour shouldn't change: the channel name, levels and messages stay as they are. There isn't much to test beyond compiling. A check could confirm that a failed event still produces the "evento … no aplicado" warning on the client channel and still records the error.